Small panels misbehave. In a low chart counter or in the digit view of a short bar graph, the index, name, caption or unit text is drawn over the panel's frame and spills into the value part below. In a digit view the value's font size also jumps as the shown text changes between numbers, "----", "nan" and "err". It should stay at one size that fits every value the channel can show, while a placeholder wider than the channel's digits still shrinks to fit rather than being cut. The lamp and discrete pens should also read state byte 2 as a known state, as the chart's strip does.

When the name part of a counter is only about 10 pixels high, it is lower than the smallest font the panel allows. TMyPanel::PaintAll fills the text cell at the laid-out position and calls TextOut there, with no bound. The glyphs and the cell's background therefore cross the white border lines and reach the value part underneath. The bottom line is drawn, then overwritten. Shrinking alone cannot solve this, because the minimum font size is still taller than the part. So the text has to be clipped to the area inside the frame. I'm adding a TextArea that takes the border type and width into account, plus the dark bottom line of panel type 0. Both the cell fill and the text get clipped to that area. Text that is too big gets cut instead of painted over its neighbours.

The size jumping has a separate cause. LayoutText fits the font to MeasureKey(gText), the text shown right now. A short "7.0" and a wide "err" or "----" each get their own size, so the digits grow and shrink as the value changes. Caching by fitted_text_ does not help, since the key itself changes. I want the fit to run on a sizing text that stands for the widest value the channel can show, given its digit count and decimal position. That needs a gSizingText that the digit view and the counter fill in. The fitted size then depends on the sizing text and the geometry, not on what is being displayed. The cache also has to track the sizing text so a new channel format triggers a refit.

One case doesn't follow the sizing text. For a 2-digit channel, the placeholder "- - - -" is wider than any number that channel can produce. If I only fit the sizing text, the placeholder would overflow and then get clipped by the new text area, which is wrong for a value cell. So when the shown key differs from the sizing text and does not fit at the fitted size, in width or in height, I fit again on the key itself, starting from that size. A wider text then shrinks, while normal values keep the shared size.

The lamp and discrete pen tests currently cover state bytes 0 and 1 and an empty buffer. The chart's strip treats 2 as a known state and anything above it as unknown. The lamp and pen should interpret bytes the same way, otherwise one channel looks different in two places. I'll add cases for byte 2, drawn like the full lamp and giving the relay a value, and for byte 200, shown as unknown. The production mapping for both probably still needs to be checked and widened to match.

The new tests should pin down concrete geometry. For a 200×50 counter with a long Cyrillic name, every pixel on the top and bottom rows of name_rect is white. An InkBox over the first rows of value_rect finds no text colour. For a 118×41 digit view at 25/25/50 percent, the name part's top and bottom rows are white across its width, and so is the unit part's left column. For a 4-digit, one-decimal channel, ValuePart().gFontSize stays the same across numbers, NaN, the error value and an over-range value. The same holds for ShownValueFontSize on a counter given "123.5", "7.0", "----", "nan" and "err".

Last, for the 2-digit case, the test should check that the placeholder's horizontal advance at its font size fits within the width minus both margins. After a real value of 42 is set, the font size has to grow above the placeholder's size. That proves the shrink applies only to the wide text and not to the channel's normal digits.